Service requests on the robot command node can get a wrong answer. If a handler such as the movJ service throws, or returns without filling in its response, the client gets a default response: result 0 and an empty message. That reads as success for a move that never ran, and nothing is logged. Every request should get exactly one answer that matches what happened. A handler that answered normally passes through unchanged. One that threw or forgot should reply with that service's failure code and text, and the case should be logged so it can be traced.

Right now each service lambda in createEntities, for example movj_service and ctrl_tool_service, just forwards to its handler (OneObjectiveJointCmdSrvCallback, CtrlIOCmdCallback). The middleware then sends whatever the response object holds. The generated default has result 0, which is exactly what the handlers use for success. So an exception, or a code path that never writes the response, reaches the client as a successful call. I could check each handler's early returns by hand, but that doesn't cover throws, and the next handler someone writes would have the same gap.

I want one generic wrapper, answeredOnce<ServiceT>, in its own header. It takes the service name, the handler, and three small callables: one marks the response as unanswered before the call, one tests whether it is still unanswered, and one fills in the failure. If the handler throws, or the marker is still there afterwards, the wrapper writes the failure and logs a line naming the service's request. The callables keep it independent of each service's response fields. For the services built on an int32 result plus message, a local helper, withResultAnswer, uses std::numeric_limits<int32_t>::min() as the marker, since no handler returns that. It takes the per-service failure value and text: -2 with "movj cmd failed." for movJ, -1 with "ctrl_io cmd failed." for ctrl_tool. The remaining services in createEntities still need a look to decide their failure values.

An edge case: a handler can write result 0 and then throw. The sentinel check alone would pass that through as success, so the exception path has to overwrite the response no matter what it holds. The wrapper also must not rethrow, or the executor gets the exception instead of the client getting a reply.

The test should drive the wrapper directly with a parameterised table. A handler that answers keeps result 0 and "movj cmd success." with nothing logged. A handler that forgets, and one that sets result 0 and then throws std::length_error, both end with -2 and "movj cmd failed." and log "movj_service request". The test uses its own marker value so it pins down the wrapper's behaviour rather than the node's sentinel choice.